The XML document type accepts element and attribute names it cannot write and read back. Creating a document, or adding nodes by path, currently takes any non-empty name: ones containing spaces, quotes, angle brackets, ampersands, slashes, colons or other markup characters, or ones starting like a comment. Saving such a document gives text that fails to parse or parses into something different. Names that cannot survive a save and reload should be rejected when they are given, so what is saved always loads back as the same tree.

Today `create` rejects only a null or empty root name, and the prefix is not checked at all. When `resolve_or_create` meets a missing path component, it interns the component as an element name with no check. The same gap probably exists where `append` and `insert_before` intern a new name, where `add_namespaced_child` takes a prefix, and where `set_attribute` turns a parsed element into an attribute. Because the parser splits on the first ':' and rejects empty or overlong names, a name built through the API can serialize into text that the parser reads differently.

I want one static predicate, `writable_name`, that every path creating a name calls. It rejects an empty name, anything over kMaxNameLength, embedded NULs, white space, < > = " ' & : /, and a leading "!--" that would read as a comment. The colon is banned because the caller passes the prefix separately; a colon inside the name would shift the split on reload. For the root in `create` I also require a leading ASCII letter, so the document element is found again when the text is parsed. A prefix is checked only when it is non-empty. In `resolve_or_create`, an unwritable component returns nullptr, matching the existing failure path there.

The parser's named_node also needs to reject a colon at the very start, so an empty prefix is a syntax error and not silently accepted. Tests should check that `<r><:a>v</:a></r>` fails, that `p::a` parses with a prefix of p and a local name of :a, and that `create` with a bad root or bad prefix returns ERR_BAD_PARAMETER.